The pool-write logic is being folded into a shared per-unit job, and the CLI helper still calls the old outcome-to-exit-code mapping. Cli::exitCodeFor needs to keep giving the same codes through the new unit-job mapping. Runs that fail with only an exit code and no outcome also need a meaningful result word in their JSON result. Today that word can be missing or wrong.

This header includes poolwrite.h. exitCodeFor forwards straight to Production::unitExitCodeFor(outcome). The production code now goes through unitjob.h. There an outcome maps to a UnitEnd, and a UnitEnd maps to an exit code. So I compose unitEndFor with unitEndExitCode rather than keep a second direct mapping that could drift. Run::finish is splitting into two parts. The outcome-based overload picks a word and passes it to a new overload that takes the word directly. When the exit code is not ExitDone but the outcome is still Done, it needs a word derived from the code alone. A reason like a file error or an unreachable device should not be reported as "done".

I add exitCodeWord, a switch over the known exit codes. It returns done, invalid-input, file-error, unreachable, mismatch, refused, verify-failed, cancelled for ExitAnsweredNo, and interrupted. Anything unknown falls back to internal-error. Tests should pin down each code's word and the fallback. They should also check that exitCodeFor returns the same values as before.